The HTML and DOCX sheets each carry their own copy of the same loop that rewinds a spool file and streams it back out in fixed blocks, with subtly different error handling. This duplication makes fixes easy to apply to one format and forget in the other. Both sheets should replay a spool the same way, stop promptly when output fails, and report read errors consistently.

Today `HtmlSheet::Finish` and `DocxSheet::Copy` each flush and rewind the spool, then loop over `fread` in `kCopyBlock` chunks, stopping on a short read and checking `ferror`. The HTML version also checks `fwrite` into `sheet_` itself. The DOCX version hands each block to a callback and relies on `failed_` being re-checked at the top of the loop. I want one shared reader in the io layer that owns the flush, rewind, block loop and error detection. It takes a callback that returns false to stop early. That way each sheet keeps only what is specific to it: HTML assigns the block into `html_` and goes through its normal `Write(sheet_)` path, and DOCX forwards to `to`. Both return `!failed_` so a failed write ends the copy.

The `kCopyBlock` constants then go away from both files, and each file includes the new spool header. One thing to check is that calling `Fail` after the callback has already failed is harmless, since the reader reports false in that case too. Tests should cover an empty spool, a spool whose size is an exact multiple of the block, and a multi-block spool copied byte for byte. They should also check that a write failure stops the copy.